A queued slave address change on the Drosvik ProfiBus interface can be reported as successful when it never reached the slave. This happens when a late DP-V1 result from the connection that was just closed, or a result for another request, arrives first. ChangeSlaveAddress should report only the outcome of its own request.

Right now ChangeSlaveAddress resets STATE_GENERAL and then waits for that state to turn positive or negative. Several things set that general answer state. The FM_REQ_CHANGE_ADDRESS async results set it, but so do DP-V1 results of the connection that CloseSlave just shut. A late positive read from that connection therefore satisfies the wait, and so does the result of some other queued address change. Identify requests already avoid this problem. They store results keyed by request id in m_IdentifyResults and wait on m_cvState for their own entry.

I'll extend that map to address changes and rename it m_RequestResults. _OnNotification will store both request types, under the same rule of clearing once the map holds more than 64 entries. It will notify for both. I'll pull the keyed wait out into _WaitForRequest so that IdentifyStation and ChangeSlaveAddress share it. ChangeSlaveAddress then waits on FM_REQUEST_ID of its own queued result. When the call returns FM_OK directly, the change is already done on the caller's thread and there is nothing to wait for. _SetState on STATE_GENERAL stays, since other code probably still relies on it. The test needs a late positive DP-V1 read plus a result for request 41 to arrive before request 42's own result. It should run with 42 failing and with 42 succeeding, and only 42's result should decide the outcome.